When two circuits are built from the same register objects, they share those objects. Building the second circuit renumbers the registers that the first circuit still relies on, so the first circuit's bit indices silently change underneath it. Each circuit should keep its own register numbering, unaffected by later circuits built from the same objects. The caller's register objects should still show the numbering the most recent circuit gave them, as they do today.

Right now the register-list constructor of QuantumCircuit assigns the caller's vectors of shared_ptr straight into quantum_registers_, ancilla_registers_ and classical_registers_, then calls SetupRegisters, which assigns each register its place in the circuit. Since the circuit holds the very same objects the caller passed in, a second circuit built from them runs its own set-up on those shared objects and rewrites the first circuit's numbering. That sharing is the whole cause.

I want each circuit to own deep copies: make_shared of each register's value. Set-up then runs on the copies. Afterwards I copy the copies back over the caller's objects, so users who read first_index or size from their own register still see what this circuit assigned, which they rely on today. The write-back comes after SetupRegisters, so if set-up throws, the caller's objects stay as they were. I'll keep the copying and the write-back as two small templates, since all three register kinds need them.

Other code depends on object identity, and that has to follow. Conditioning currently stores the register object itself on the records and accepts it if the pointer or its name and bits match. With copies, the circuit should resolve the caller's ClassicalRegister to its own copy and store a snapshot. Then Python's ClassicalRegister no longer needs shared ownership or a cross-thread release. Tests should cover a second circuit built from the same objects leaving the first circuit's registers unchanged, and c_if with the caller's object, the circuit's own object, and an object another circuit has renumbered since.